The zone-conversion handler in the main window doesn't match the project's formatting conventions. Early-return guards are split over two lines, and the closing namespace comment has one space before it instead of two. Bring the file in line so automated format checks pass and diffs stay clean.

In ConvertZone1Click there are two early exits: one when the ConvertDialog is not accepted, and one when convert_project returns a falsy result. Each sits on two lines, with the return on its own line. The namespace close for tarnwick::app is followed by a comment after only one space. The rest of the file probably already uses short single-line guards and two-space trailing comments, which fits a clang-format style with AllowShortIfStatementsOnASingleLine and SpacesBeforeTrailingComments set to 2. That style setting still needs a look.

This is purely a whitespace change. The control flow stays exactly the same: a rejected dialog still returns before conversion, and a failed conversion still returns before the report viewer is created or raised. I'll reformat rather than hand-edit other spots, so the result matches what the formatter produces. No behavioural test is needed. The check that matters is that the formatter reports no changes on this file afterwards.